When a JPEG is stamped losslessly, the provenance hash is taken by reading the source file from disk a second time, even though its bytes are already in memory. If the file changes in between, the hash describes a different file than the one stamped. Metadata-segment problems while rewriting also go unreported to the caller.

Today `stampLossless` reads the source into `jpeg`, but `prepareStampMetadata` hashes it again through `ContentHash::ofFile(source)`. That is a second full read, and the file can change between the two. The recorded source hash must name exactly the bytes the stamp came from. So I give `prepareStampMetadata` a trailing `std::span<const std::uint8_t> sourceBytes`, defaulting to empty. When the span is non-empty I hash it with `ContentHash::ofBytes`. When it is empty I fall back to the file, so other callers keep working unchanged. `stampLossless` passes `jpeg.bytes()`. This assumes `bytes()` returns the whole original file and not just the parsed data, which I still need to confirm. Otherwise the hash would differ from a hash of the file itself.

Separately, `metadata.jpegSegments` gets `&stamped.notice`. Segments that cannot be carried into the output are then probably reported to the caller, not dropped silently. I still need to check how `jpegSegments` fills the notice. Tests should show that the lossless hash equals `ofFile` on an unchanged source. They should also show that the hash follows the in-memory bytes when the file is changed after reading, and that a segment that cannot be carried leaves a notice.